Every folder read-in reads the metadata of every photo again, even photos that have not changed. Users want an option on the "Allgemein" page to keep that metadata cached, and a button there to empty the cache. The choice should be saved with the other settings.

The settings file keeps its keys in a fixed order, taken from the kKeys table. The test WritesKeysInFixedOrderTrimmedWithCrLf checks that order as one spaced string, "[Allgemein] Beenden Position ... Dateitypen [Ordner] ...". I am adding a Zwischenspeicher boolean to TProgramSettings. It defaults to true and goes into kKeys right after Dateitypen, still inside Allgemein and before the Ordner entries. The table grows from 32 to 33 keys. Keeping it in Allgemein matches where the checkbox sits on the dialog, and placing it last in that section leaves the existing keys where they are on disk.

The expected string in the test has to name Zwischenspeicher between Dateitypen and [Ordner]. Otherwise the order test fails on the new key. The test pins down the key's position and section, not its value. Elsewhere, TForm5 gets the checkbox and a "Zwischenspeicher leeren" button, and the main window passes the setting to ListCommands. Emptying happens at once on the button press and shows a message, not at "Ok".